scaleXYZ16, which scales 16-bit XYZ values by 16.16 factors, treats 65535 as a special case. When a factor is at or below 1.0, an input of 65535 comes out as 65535 instead of being scaled down, so a saturated channel keeps full value while the other channels shrink. That breaks the pixel's proportions. This matters for white-point adjustment, where X and Z get different factors. Every value should be scaled the same way, and only a result beyond the 16-bit range should clamp to 65535.

Today scaleXYZ16 works out a per-channel limit. For a factor k of 65537 or more, the limit is 0xFFFFFFFF / k. Otherwise it is 65535. Values below the limit are computed as (k·v + 32768) >> 16, and everything else is forced to 65535. The aim was to keep the product under 2^32. But for a factor of 1.0 or less, the limit of 65535 means v == 65535 fails the `v < limit` test and saturates. So a factor like 0.9 scales 65534 down but leaves 65535 at the top, and a pixel with one channel at full value is distorted.

The limit only exists to guard a 32-bit product, but the multiply is already done in 64 bits, and a 32-bit factor times a 16-bit value always fits. So I'll drop the limit entirely. I'll make k uint64_t, compute the rounded shift, and clamp the result to 65535. With this, saturation happens only when the true result really exceeds 16 bits, and a factor of 0 gives 0. I'll also update the header comment to spell out the formula and state that 65535 is scaled too.

A test should check three things:
- 65535 with a sub-unity factor comes out scaled.
- Large factors clamp.
- The converter's chromaticity-only white mode matches double-precision scaling of the relative result.